The command-line option table type is called `OptionSpec`. The accessors built on it are `optionSpecs()` and `settingOptionSpecs()`, and the parameters that take it are called `specs`. "Spec" is a vague abbreviation that does not say what the entry is. Each entry defines an option: its name, the kind of value it takes, what the value needs, completion words and an alias. The naming should say that plainly and consistently across the shared option reader, bash completion, the renderer and the analyzer. Behaviour must stay exactly as it is.

Today the analyzer builds a static vector of `tools::OptionSpec` in `optionSpecs()`. It lists its own options, such as --out, --json and --all-presets, plus the bash-completion option, then appends the renderer's `settingOptionSpecs()`. It then passes the vector to `tools::readOptions`. The renderer has the same shape, and the shared code uses `findSpec`, `spec->needs` and `spec->value` throughout. The name is the only problem: "spec" reads like a specification document, not a single option's definition. I'm renaming the type to `OptionDefinition`, the accessors to `optionDefinitions()` and `settingOptionDefinitions()`, and the locals and parameters to `definitions` and `definition`. A type alias to keep the old name would leave two names for one thing, so I won't add one.

This is a pure rename. The option lists, their order, the "needs" phrases and the error texts built from `definition->needs` all stay the same. Everything that must move together with it includes the declarations in both headers, the `readOptions` and `bashCompletion` signatures, and the helper lookup. Any tests or other tools that still name `OptionSpec` or `optionSpecs()` need a look too, because they will stop compiling. Existing parsing and completion tests should pass unchanged. They should pin down that the analyzer still accepts the renderer's --state, --preset, --user-preset and --set.